When a browsed service type's PTR record nears the end of its TTL, the querier asks for it again outside the type's regular schedule. Those refresh questions go out with no known answers, so responders send back every PTR of the type, including ones we already hold fresh. Refresh queries for a PTR should carry the type's other known answers that have more than half their TTL left, as the scheduled query does, and should leave out the ageing record itself.

In the query builder, the `ask` lambda dedupes questions through the `asked` set. Known answers come only from `ptr_queries`, which is filled for types whose own scheduled query is due. In the ageing loop, a cache entry that serves a browse only calls `ask`, so its question carries no known answers unless the type's scheduled query happens to fall in the same datagram. The fix is to have `ask` return whether it added a new question. When an ageing entry is a PTR and its question is new, I push its TypeState onto `ptr_queries`, and the existing known-answer pass fills in the type's other PTRs. Keying this to `ask` returning true means that if the scheduled query already asked the same name and type, the type is not added twice. I find the TypeState through `types.find(e->key->first)`. Since `serves_browse` holds, that lookup should succeed, but it is worth confirming. The half-TTL filter already drops the ageing record, because at 80% of its life it has less than half left.

The test browses, answers with one PTR at TTL 10 and two at TTL 4500, and runs to 10 s. Between 8.2 s and 10 s I expect exactly four PTR questions for the type, none of them scheduled (the next scheduled query is around 15.1 s). Each must list exactly the two fresh targets as known answers and never the ageing one.